The code is wrapped at an older, narrower line length, so declarations and expressions break in places the current formatting rules would not, and one-line function bodies sit on a single line. The wanted outcome is consistent layout under the current formatter settings. Diffs should then show only real changes, and contributors stop fighting the formatter.

In this test fixture, the exercise helper's parameter list is broken at the old column limit, and the offset computation sits on one line that runs past the new one. It is slice-relative arithmetic: sliceStart plus 512 times a value taken modulo the number of 512-byte positions at which the block still fits in the slice. The other files show the same thing in several places. Signatures like begin, serveRead, serveWrite and volumeControl wrap early, and short bodies such as u16 and controlCode sit on one line. This is purely a formatting sweep: re-run the formatter with the wider limit and with single-line functions expanded, and touch no logic.

I reflow this function by hand only where the formatter would. The signature gets its parameters packed up to the limit. The offset expression is too long for one line, so it breaks after the equals sign. The arithmetic has to stay exactly the same, so the random offsets and lengths don't shift. No new tests are needed. The existing suite building and passing unchanged is what confirms nothing changed beyond whitespace.